The SVG drawing for the report's line charts is built entirely inside the time-history chart code. That includes the svg element and its title, caption, plot area, grid, tick texts, line paths, frame, axis title and rotated units. The page's head and inline style sit in the run summary. A second kind of drawing now needs plots and pages that look exactly the same. It should not copy this code or depend on the report's history charts. The drawing pieces should be shareable, and the report's existing pages must come out unchanged.

Today `put_chart_svg` writes the whole chart itself. It opens the svg with `chart_width` and `chart_height`, puts the alt text in a title, writes the caption, translates to `plot_left`/`plot_top` and fills the plot rect with `plot_fill`. It draws x grid lines and tick texts from `axis_fraction` and y grid lines through `y_pixel`, using `text_width` to track the widest y tick text. After the lines it draws the frame rect, the x title, and the rotated units, placed from that widest width but never past `plot_left - 9`. `put_line_path` turns kept rows from `keep_extremes` into an `M` plus relative `h`/`v`/`l` steps. `make_x_scale` turns each abscissa value into a pixel column, or -1 when it cannot be shown. The layout constants live in the chart header, and `html_text` and `chart_axis` live under report.

None of this is specific to history tables. It is axis-to-pixel mapping and SVG framing, and another drawing wants the same look: same box, same classes, same fonts. So I am moving the generic part into a drawing area. `html_text` and `chart_axis` move there, and a new plot module takes the frame, grid, paths and column mapping. The page head and the inline style leave the run summary for a page-frame module, so `put_page_head` only passes its title text along.

The split follows the shape of the chart. Everything before the data lines becomes one opening call, taking the x axis, the y axis, the alt text and the caption. It returns the widest y tick width, because the closing call needs that number to place the units. Everything after the lines becomes the closing call, taking the x title, units and that width. Between the two, each caller draws its own paths through a shared path writer that takes columns, values, the y axis and the attribute text. Here that text is the `l` class plus the line colour.

I keep the alt and units wording in the chart code, since they describe history series. I also keep the per-line masking of undrawable values by setting columns to -1, which is chart policy. I considered a single call that takes all the series and draws everything. But then every new drawing would have to fit the table-series model, and the open/close pair avoids that. `make_x_scale` keeps its lo/hi search and `make_axis(lo, hi, log, 8)`; only the column loop moves.

Several details have to travel intact. `bounded` clamps fractions to the range -1 to 2, so an absurd range yields no number. Columns are clamped to 0 through `plot_width - 1` and are -1 for non-finite values, or for values of 0 and below on a log axis. A single kept point still gets `h1` so it shows. The steps stay relative between whole pixels, and the units offset keeps its cap. The layout constants leave the chart header, so anything that checks a drawing against them probably needs to find them in the plot header now. That header is included from the chart header, which should keep them visible, but every include of the old report paths must change. The chart-plan and table-page sources and the html_text test already need the new path.

A test should pin byte-for-byte identical SVG for an existing chart: same attribute order on the path element (`class`, then `stroke`, then `d`), same title escaping, same grid and tick positions. It should also check columns for non-finite and log-nonpositive values, a one-point line, and the units offset against a very wide tick text. The page head should produce the same document opening and style as before.